Every call to AppMessageBox passes a bare hex number such as 0x20, 0x21, 0x121 or 0x30 for its buttons and icon. A reader can't tell at a glance what box will appear. The callers should read plainly and say which kind of box they want, with no change to how any box looks or behaves.

Today AppMessageBox takes an unsigned flags word in the Windows layout. The low digit picks the buttons, the second digit picks the icon, and 0x100 makes the second button the default. The callers spell these values out as numbers: 0x20 for a plain notice, 0x21 and 0x121 in the batch command table, 0x30 when a folder or password save fails. Only five combinations are in use, and nothing in the header explains the encoding. The hook and its tests still speak these values, so the numbers themselves must stay the same.

I'll declare a named enumeration in the message box header, with an underlying type of unsigned, holding exactly those five values. Each entry gets a short comment on its icon and buttons, and the header gets a brief note on how the digits are laid out. The values convert to unsigned implicitly, so AppMessageBox keeps its signature and the table columns still compile. I'll swap the literals at each call site I find, probably including RefuseWhileBusy, FormCreate and the password dialog. Any remaining bare literals in other files still need a look. A test should check that each name equals its old number, so the boxes the hook receives are unchanged.